The test server that serves the update database over HTTPS always honours HTTP range requests. The new `check` command asks the update server for only the first bytes of the database, but some real servers ignore the Range header and answer with a 200 that streams the whole file without a length. Right now we have no way to test how the client copes with that. The test server needs a mode where it behaves like such a server. Its request log also needs to show which range a client asked for, so tests can confirm that the client really asks for a range.

At present the `kDatabasePath` GET handler always calls `ServeDatabase`, which is the range-aware path. The logger prints only the method, path and status. Two things are therefore invisible: whether a client sent a Range header at all, and how the client behaves when a server disregards that header. Reading the version out of the database header only needs the first bytes, so the client should ask for a range. A client that trusts the range blindly, though, could read a full multi-megabyte body into memory or wait for a length that never arrives.

I'll add a `--ignore-ranges` flag through CLI11's `add_flag`, next to the existing required options. The flag is captured in the route lambda, which picks either `ServeDatabase` or a new `ServeDatabaseIgnoringRanges`. The new function opens the file, returns 404 if the file can't be opened, sets status 200 explicitly, and uses `set_chunked_content_provider` to stream chunks of `kReadChunk` bytes. Because the provider is chunked, no Content-Length is sent. Setting the status inside the handler probably stops cpp-httplib from applying the requested range on its own; a similar handler elsewhere relies on the same behaviour, but I want to confirm it for this server. I keep the behaviour behind a flag rather than a second path, because the client under test fetches the fixed `kDatabasePath` and cannot be pointed at another URL.

The provider ignores its offset argument and reads the shared ifstream sequentially. That works because the lambda is called in order for each chunk. When `gcount()` is zero the provider calls `sink.done()`, which handles both an empty file and the end of the file. If a `sink.write` fails, its result is returned so the stream stops when the client goes away, which is exactly what a client that has enough bytes and closes early will do.

For the log line, I append the Range header value only when it is non-empty, so existing log lines stay as they are and any test parsing them keeps working. Tests should check two things. First, that against a normal run the log shows a Range on the request. Second, that with `--ignore-ranges` the client still gets the right version out of the unsized 200 and does not download or hold the whole file needlessly.